The rules that decide which ALSA sequencer ports show up as MIDI sources or destinations, and which announce-port events count as a change of the MIDI setup, can't be checked without a running sequencer. They sit inside the service's listing loop and its event thread. Two of these rules matter a great deal. Ports must be subscribable and exported. Our own scan clients open and close ports constantly, and that activity must never look like the user's setup changing. Both rules should be covered by unit tests so a regression shows up in CI and not on a user's machine.

Right now `listEndpoints` builds a `wanted` capability mask inline: READ plus SUBS_READ for sources, WRITE plus SUBS_WRITE for destinations. It accepts a port only when every wanted bit is set and NO_EXPORT is clear. Separately, the announce-port handler in the event thread switches on the event type, covering client start/exit/change and port start/exit/change. It calls `setupChanged` only when `Shared::isOwn` says the client isn't one of ours, and `isOwn` takes the shared mutex itself. Both rules are buried in code that needs a live `snd_seq_t`, so the existing sender and codec tests can't touch them.

My plan is to pull both decisions out into static, side-effect-free functions on `AlsaMidiService`. One is `isListedEndpoint(capabilities, source)`; the other is `isForeignSetupChange(event, ownClients)`, which takes the own-client set explicitly. The header only needs `<set>` and a forward declaration of `snd_seq_event`, so it doesn't drag in alsa headers. The event thread then holds `shared->mutex` just long enough to evaluate the predicate against `shared->ownClients` and calls `setupChanged` outside the lock, the same way it is called today. With that, `isOwn` has no remaining callers and can go. Mocking the sequencer would be heavier and still wouldn't test the rule itself.

The test should pin down several edge cases. A port with READ but not SUBS_READ is not listed. A port that is both readable and writable is listed as a destination. NO_EXPORT excludes a port even when it has full write caps. Listing a readable-only port as a destination fails. For the event predicate, port start, port exit, port change and client exit from a foreign client (for example 24) each return true and from one of ours (130) return false. PORT_SUBSCRIBED, which isn't a setup-change type, returns false even from a foreign client. I'll also add a round trip through `makeEndpointId`, `clientOf` and `portOf`, checking that the id is nonzero.

In the scanner, there's a separate problem: the output loop should check `threadShouldExit()` between destinations. That way the destructor's `stopThread` doesn't wait through every remaining port, and the comment there should be updated to say a run notices the request.